The command-line parser and the help text are hard-wired to the full list of subcommands and their implementations. Anything that parses a command line or prints usage, the tests included, therefore drags in every command. Parsing and usage should work over whatever command list they are handed.

Right now the command-line source includes commands.h and holds kCommands, the table of every subcommand with its Run* handler. It filters "link" out through Offered into kOfferedCommands when kComLinksElsewhere is not empty. ParseCommandLine(args) and UsageText() read that internal table. Commands() is declared in command_line.h, so the parser cannot be built without every command implementation. I could keep the table where it is and hide it behind Commands(), but that leaves the parser coupled to it. Instead I will give the table its own home. ParseCommandLine and UsageText will take the command span as a parameter. The "link" filtering probably has to move along with the table.

Every caller then passes Commands(): main, the command-line tests, and the completion test. The completion test includes the table header, and probably still reaches command_line.h through it. That test should still pin down the hidden option. "--completion-words flash" should parse with completionWords set and "flash" as the only operand, and the usage text built from the table should still never mention "completion".